Settings files saved by some editors begin with a UTF-8 byte-order mark. Today those bytes end up glued to the first line, so the first section header is not recognised. A save then drops or duplicates that section, and the mark is lost. Also, a settings file that can be opened but not fully read is taken as if its contents were complete, and a later save could write a partial copy over it. The file should be read as it stands, the mark should survive a save, and a failed read should be reported as a failure.

Right now IniDocument::Parse splits the raw bytes on '\n' as they come. When the file opens with EF BB BF, the first line becomes the mark followed by "[Settings]", so that header does not parse as a section. A later save probably appends a fresh section instead of changing the existing one. My fix is to check for the three-byte mark once in Parse, keep it in a member, m_byteOrderMark, parse what follows it, and have Serialize start its output with that member. Trimming the mark inside the section-header matcher would also make reading work, but the mark would not survive a save. Load clears the member and so does Parse, which keeps documents that are parsed again from stale bytes consistent. A file with no mark serializes exactly as it does today.

Load currently checks only whether open succeeded and then parses whatever readAll returns. A read that fails partway through would look like a short file, and saving it back would cut the settings down. So I read into a buffer and fail with errorString whenever the file is not open or its error is set. The store's own read path needs the same guard, plus a way to make reads fail in tests. Tests should cover a CRLF file with a mark that reads a value, saves a change, and keeps the mark and a single section. They should also cover an unreadable file that reports once and is never written over.